The transfer engine reports finished downloads and released managers through two single-slot callbacks. Only one receiver can listen at a time, so each new listener silently replaces the last one. Every consumer also has to hand-write its own queued handover to its thread and clear the slot in its destructor. On top of that, the engine's transfer lock is public, and tests reach into it to poke at a manager's segments.

The engine should support any number of listeners, with a thread handover that works reliably. Its lock should be internal, so that only the engine and its managers take it.

Right now TransferEngine exposes DownloadCompleted and ManagerReleased as std::function members. DownloadQueue and GetRunner each assign a lambda that wraps QMetaObject::invokeMethod with Qt::QueuedConnection, and each nulls the members out again in its destructor. The test fixtures assign directly too. Because there is one slot per event, whoever assigns last wins. The manager fixture's released-outcome test would overwrite anything else assigned to ManagerReleased. TransferLock is also public, and the segment-MD5 test locks it just to set SegmentMD5 on a live manager's map.

I'll move both events onto a small QObject, TransferEvents, with downloadCompleted and managerReleased signals, reachable through events(). Consumers connect with themselves as the context and Qt::QueuedConnection. That handles the handover, and the connection ends when the receiver is destroyed, so the destructor cleanup goes away. I'm choosing signals over a vector of std::function listeners because the consumers already need Qt's queued delivery, and signals give it along with automatic disconnect. DownloadOutcome already goes through qRegisterMetaType in DownloadQueue. Test lambdas connected without a context run directly on the manager thread, which is what the waiting fixture expects. They still must not block. That fixture has to keep the connection handle and disconnect it after its wait, instead of nulling the slot.

TransferLock moves to private, with TTransmitManager as a friend. That breaks the segment-MD5 test. I'll rewrite it to write a stored .map file whose first segment carries the expected MD5 and load it with LoadDownloadMap. It then asserts that the manager is Active and that segmentRange(0)->md5 matches before delivering corrupted bytes. The test now also covers the loading path it relied on. Uses of the old members elsewhere still need a look. The tests should confirm that completion and release still arrive once each, with the right outcome.